One benchmark keeps its own private setup for a throwaway lantu user: a data folder and settings where this version's guide is already closed, so lantu opens straight onto its home screen. Other benchmarks need the same starting point and should not copy that code, because copies drift apart as lantu's keys or paths change. The setup should be shared, and this benchmark should use it.

Right now `userWithGuidesClosed` sits in this file's anonymous namespace. It takes a `QTemporaryDir` and returns a `QProcessEnvironment` that points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `LANTU_CONFIG` and `LANTU_APP_INSTANCESOCKET` into that directory. It also changes the bench process itself: it sets `XDG_DATA_HOME` with `qputenv` and sets the application name to "lantu", so that `AppPaths::preferencesFile()` resolves to the child's file. It then installs a `UserDefaults` on that file as the standard defaults, calls `CnHelper::closeGuides()`, and clears the standard defaults again. That is why this file needs the `CnHelper`, `AppPaths` and `UserDefaults` includes. Keeping a second copy in another benchmark is the thing to avoid, so I am moving the function, unchanged, into a bench header that both can include.

Its behaviour has to stay exactly as it is. Callers still rely on the process-side effects and on the temporary directory outliving the returned environment, and the standard defaults must still end up back at nullptr. Because I keep the name and signature, the calls here probably need no edits; I still need to check that. Once the function moves, the three includes can go, and I should make sure the bench target's build picks up the new header. The check that matters is that the benchmark still starts lantu on its home screen rather than the guide.